A position-record search whose time bounds are null or invalid should be treated as having no bound on that side and return every record. The search should also forward those open ends to the server as zeros. Callers sometimes leave the range unset and still expect the full history. Today this case has no test coverage.

In the existing test, XAPPPosRecord2 takes a valid from/to pair. It returns the matching records, and the journal shows the server-side times forwarded. What I want pinned down is the behaviour when the ends are a CFileDateTime with DateTimeStatus::Null or DateTimeStatus::Invalid. Such a range should mean "open" rather than an error or an empty result. The conversion to server times needs a look to confirm that these statuses map to zero and are not converted as real dates.

I am extending the existing test instead of adding a new fixture, because the fixture already has the metadata server, the recorded journal and the python reader. I mix a null start with an invalid end so that one call covers both statuses. The test should assert that the call returns 1 and yields 3 records, with the last one's description being "AFTER\r\n". That record lies outside the earlier bounded window. The test should also check that the last journal line reads "1 0 0 1 6:19", which shows both bounds went out as zero. The unknown-pair check stays as is.